The main window has several rough edges. A long status message pushes the window wider, where it should fit the space it has. The window can be closed while a batch run is still going. Tabbing to the batch tab's delete links clears the selection of the list they are meant to act on. All three should behave sensibly.

Today the status bar holds a plain QLabel. That means a long status text raises the label's size hint and can widen the whole window. I am swapping it for an ElidedLabel, which cuts the text in the middle and puts the full text in the tooltip. StatusText and ShowStatus then have to use FullText and SetFullText, so callers still see the whole message. In closeEvent, only job_running_ is checked, which lets a close get through while a batch is running between pairs. I want it to refuse when batch_running_ is set as well.

For list focus, FocusList sends focusLeft whenever the focus moves away. That includes moving to the delete labels, which now accept Tab focus, and so the selection gets cleared before the label can act on it. Rather than filtering inside each list, I am connecting QApplication::focusChanged to a single OnFocusChanged(now). This sees where the focus went, so it can keep ListFocusNo and the selection when the new widget is one of the delete labels. A test should check that tabbing from a list to a delete label keeps the selection, that focus moving elsewhere clears it, and that close is ignored during a batch.